The machine's executor table has no entries for table, buffer and datafile nodes. A job that contains these data nodes therefore cannot run them the way it runs delay, home or matrix nodes. These node kinds need to execute as part of a job.

The table in kExecutors maps model node kinds to Executor functions. There are flow, I/O and root executors, and then ExecDelay, ExecHome and ExecMatrix, RunLoopBlock for the background node, and ExecGoto and ExecLabel. NODE_TABLE, NODE_BUFFER and NODE_DATAFILE have no entry. How the runner treats a missing kind still needs a look, but those nodes probably fail or get skipped. I am putting their executors in their own data_executors header rather than adding them to the flow or I/O groups, because they handle job data and not control flow or the device. The table only gains three pairs that sit next to the matrix entry.

The new header must declare ExecTable, ExecBuffer and ExecDatafile with the same Executor signature, and its source needs to be added to the build. Tests should check that the table resolves each of the three kinds to its executor. They should also check that a small job containing a table, a buffer and a datafile node runs through to completion.